Scene scripts fail to load when the letter case of the script name differs from the file on disk, which happens on case-sensitive file systems. Scripts in the work directory should be found whatever the case of their letters, as songs, sounds and textures will be.

Today start_script builds the path as e.paths.dir_temp + name + ".TXT". It then requires both std::filesystem::is_regular_file and file_exists to pass. On a case-sensitive file system, a script stored as "intro.txt" or "Intro.TXT" is never found. The function logs "scene script failed" and returns 0. The media commands and the texture slot loader are moving to find_file from host/base/files.h, so the script lookup should use the same case-insensitive search over dir_temp. Then all work-directory files resolve the same way.

When find_file returns an empty string, I keep the exact-case path so that the debug log still names a meaningful file. The file_exists check then fails as before. I drop the direct std::filesystem call and its includes. The media code's comment says its find_file plus file_exists result is always a regular file, never a pipe or device. I still need to confirm that this guarantee lives in find_file or file_exists, so scripts keep it too. A test should pin down three cases: a script whose case differs from the name loads, a missing script logs and returns 0, and a directory named like the script is refused.